When the batch window is opened from outside just to set a GPS position on some photos, it writes the position and closes. That also ends the program. Today it says nothing unless a photo was damaged, so the user never learns how many photos got the position and how many were left alone. The window should always give a last word before it closes. That message should begin with "Done" and a count of the photos that got the position and those left unchanged, and it should still name any damaged photo. The errand test should expect this message in both the in-process run and the real program.

At the moment the errand test for GPS-set start mode expects a message box only when one of the sent photos is damaged, and that box must name the damaged file. When nothing is damaged, it expects `boxes->Said()` to be empty. In the real-program half, it waits for a "Hotovo"/"Done" window and presses Return only in the damaged case. So the batch window closes silently on success, and even the damaged-photo box carries no summary of what was done.

The wanted behaviour is a closing summary every time. The batch window always shows exactly one box before it closes. Its text starts with "Hotovo\n\nPozice GPS zapsána do fotek: 3, beze změny: 1" in Czech, or the English "Done\n\nGPS position written into photos: 3, unchanged: 1". The rehearsal set has photos without GPS plus one that already has its own position, so the counts are 3 written and 1 unchanged. I check the prefix with `rfind(..., 0) == 0` rather than equality so the damaged photo can follow in the same text, and for the damaged variant I keep the check that `rehearsal.damaged` appears somewhere in it. Damaged photos are therefore not counted among the unchanged. I don't want a second box for the damaged photo: one box is the window's last word. That is why `ASSERT_EQ(boxes->Boxes().size(), 1u)` moves out of the `Damaged()` branch.

In the real run, the wait for the Done window and the Return keypress become unconditional. Without that, the program would sit on the box and `program->Wait()` would hang until the harness gives up. The comments describing the errand also need to say that the window always reports before it closes.

The production side has to build this summary in the batch form's GPS action, counting written and unchanged photos and appending the damaged list. Files mode should get the same treatment, with a "Zpracováno souborů" style count. Those code paths still need a look to confirm the box comes before the window closes and that the warning icon is used when something failed. The language split via `Text(...)` must match the translated strings exactly, including the newlines.